kvximport cannot take a text mesh (.cmsh) today. It rejects the extension as an unknown format, so users have to run the matching converter by hand. We want kvximport to accept a .cmsh input and write exactly the bytes its converter would write. The layout should be the one the user names, or else the one the text's vertex and face counts and its number of values fit. A text that fits no layout should be refused with the counts expected. A text that fits several should be refused with the choices, so users never get a silently wrong file.

Today `ChooseFormat` takes the format name from `request.format` or from the input's extension and accepts it only through `FormatOfName`. Anything else becomes bad input ("unknown format …", or the no-extension message). `Make` then reads the mesh with `ReadOptions` and converts it through the import pipeline. A .cmsh file therefore never gets in. Even if it did, sending it through `ImportedMesh` and the normal conversion would not reproduce the converters' output. I want the text read by the converters' own reader, `ReadCmshMesh`, with the chosen `Layout`, so the bytes match by construction rather than by imitation.

The format check gets a separate test, `IsTextMeshFormat` (case-insensitive "cmsh"). `ChooseFormat` accepts it, and `Make` branches to a text path before any of the usual reading. A text mesh is deliberately not an `ImportFormat`: it shares nothing with those readers. For the same reason I refuse the options the converter has no counterpart for, namely `split`, weld on, the rgba colour order and source normals, as usage failures instead of ignoring them. `request.name` replaces the name word only when the layout has a name.

When no version is requested, the layout has to be inferred. I build the candidates from `Layouts()`, keeping those with a saver and a text program. I group them by values per vertex and note whether any in the group reads a name word. Within a group I prefer a layout with smooth normals. I only count tokens and do not parse numbers: `CmshReader::readCounts` with a counts-only layout gives vertices and faces, and `CountTokens` gives the rest. A text fits a choice when its values equal vertices times per-vertex plus three per face, or one more for a name. Exactly one fit picks the layout. None is bad input listing what each choice would take. Several is a usage failure naming the `--layout` values to choose from.

Streams need care. They are read in bounded steps: the counts must appear in the first `TextFile::kFirstStepBytes`, and reading then stops one token past the longest text any choice allows. If the stream still goes on, it is marked as more than every layout and fits nothing. A stream cannot be read a second time by the converter's reader, so I copy the text into a `memfd_create` file and hand over its `/proc/self/fd` path. ENOMEM and ENOSPC become memory failures. Regular files, checked with `stat`, are simply reopened by path. If the file changed while it was measured, that is bad input. The reader's advice about text after the last entry becomes a warning prefixed with the input name.

Alongside this, `MeshFormatOfOutput` returns the lower-case extension when the output is named as a mesh format (cmsh or any import format). It returns nothing when the output already exists as a non-regular file, because a device or pipe takes any name. The front end probably uses it to refuse such outputs. The header documents both functions and the fitting rules. The front end's option to pick a layout becomes `--layout`, and the operand tests skip kvximport's non-.kvx outputs.

Tests should check the following. Each layout's text gives its converter's bytes, both with the layout chosen automatically and with it named. A text that fits several layouts is refused, naming the `--layout` choices. A mismatch reports the expected counts and what was found. A piped stream converts the same as the file. A stream with no counts in the first step is refused. The four refused options fail as usage errors. `--name` replaces a version-4 name, and trailing text warns.